Loading a log for a view that needs only a few channels, such as a scatter or a cells table, decodes every channel of every record. The cost is the same as a full load, so these views are slower than they need to be on large logs. I want such loads to do only the work they need. The samples must stay exactly the same: the same records accepted or skipped and identical values.

Today `Fill` calls `DecodeLogRecord` on each record. That call runs the size, kind and CRC checks and then fills the whole `DecodedSample`: every channel plus the deferred texts. Afterwards `Fill` copies out only the `wanted` channels. When `sums` is false, `previous` is never needed either, so for a narrow column set almost all of that decoding is wasted. I will split the checks out of `DecodeLogRecord` into `CheckLogRecord`, which the full decode calls first. I will also add `DecodeChannelValue`, which reads one channel straight from the record bytes. Then `Fill` uses the full decode only when `sums` is set, and otherwise checks the record and reads each wanted channel alone. `CheckLogRecord` rejects a negative offset itself, so the separate `offset < 0` test can go. The existing record-size check still runs after either path.

The risk is drift between the two decoders. The single-channel path has to repeat the exact float arithmetic: integer casts, division by the divisor in single precision, analog scaling with the calibration, and 0 for a full-record channel of a short record. One test should compare the two bit for bit over random records of both kinds, with some CRCs broken, and confirm that the check and the decode accept the same records and report the same type. A second test should load a damaged file with only a few columns and match the full load's times and values.